Every simulation cycle queries each connection through a virtual call, even when nothing can arrive, and the tachy connection reads the steady clock twice on every wave move just to track its longest-move diagnostic. Those clock reads cost more than most moves. I want the per-cycle work cut down, while tachy waves still advance every cycle and a longest-move figure is still kept.

The base connection is getting a non-virtual Quiet() check, true when its arrival queue is empty and FAlwaysQuery is false, so the cycle loop can probably skip idle connections. Tachy connections, however, move waves inside their shared circuit on every QueryAction without anything in FNextAction. If they were skipped, waves would freeze. So TTachyConnection needs FAlwaysQuery set to true. It inherits the TConnection constructor today, so I replace that with an explicit constructor taking the same four arguments, which forwards them and sets the flag. Overriding Quiet virtually would bring back the very call I want to avoid, so a flag is the better fit. I still need to check that the loop actually uses Quiet().

In QueryAction I add an unsigned FMoves counter and time only the moves where the counter hits a multiple of 16. Every other move calls MoveUp or MoveDown directly, and the result is the same either way. The counter is bumped only after the empty-circuit early return. Unsigned wraparound is harmless. FGlobalDif now becomes a sampled maximum and may miss the true worst move, and its comment should say so. Tests should check that a tachy connection with an empty queue is never quiet and still moves its waves, that a plain idle connection is quiet, and that unsampled moves leave FGlobalDif unchanged.